The agent's control objects on the session bus accept calls that don't fit their interfaces. For example, setting ModeDebug to the string "no" switches debug on. Calls with the wrong arguments, a wrong interface or a read-only property don't reliably get the standard D-Bus error. Introspection reports what the framework derives from the classes, not the interface XML files we publish. I want every badly shaped call refused with the proper org.freedesktop.DBus.Error name and with no side effect, and introspection of each object to match its interface file plus the Instance interface, so clients can trust both.

Today each control class (ClsStartStopEng, ClsAgentState, ClsGetLog) is a QObject with a QDBusContext base so it can learn the caller. Qt's generated adaptors, plus a hand-written InstanceAdaptor for Hold and Release, export them. Qt does the dispatch. For a property Set, Qt converts the incoming variant to the Q_PROPERTY's type before the setter runs, so a string "no" arrives in SetModeDebug as true. Introspection is generated from the meta-object, so it can differ from the XML files under agent/dbus in member order, annotations and argument names.

The cause is that the conversion and matching happen before our code sees the message. Tightening the setters can't help, because by then the value has already been coerced. So I am replacing the adaptors with one BusObject, a QDBusVirtualObject, per exported path. It gets the raw QDBusMessage in handleMessage. It checks the member against a table of actions and the exact argument signature, and for Properties it checks interface, name, writability and the variant's own type. Only then does it act, and it answers with the right error otherwise. Its introspect() returns the interface elements read from the XML resources, so the files become the single source. The header loses ControlObject and the Cls* server classes. The service code that registered adaptors probably needs a look so it registers these objects with their method and property tables and still emits MessageBox and AgentState.

Several edge cases need care. A Set whose third argument is a plain boolean rather than a variant must be InvalidArgs, not accepted. The same goes for an integer 1 or a string list wrapped in a variant for ModeDebug. An interface the object serves but which lacks the property gives UnknownProperty, and an interface it doesn't serve gives UnknownInterface. Read-only properties (AgentState, Health, GetTempLogFileName) give PropertyReadOnly even when the value type is plausible. A method name that belongs to another object's interface gives UnknownMethod, and an unknown interface on a method call gives UnknownInterface. A call with an empty interface still resolves the member, so Hold with an argument and no interface is InvalidArgs. Introspect itself with an argument is also refused. Release with an argument must not release, since a release can end the agent and delete its log.

The first test drives all of these with raw QDBusMessage calls against an idle agent that has a log and is held only by a control client. It checks each error name exactly. It then verifies that nothing changed: debug still off, state still NotRunning, the temp log name unchanged and the file present. Last, it drops control and polls until the agent leaves the bus. That proves no stray Hold added a hold and no Release removed one.

The second test calls Introspect on each of the three paths. It removes the standard Properties, Introspectable and Peer interfaces, and compares the remaining interfaces with the class's file merged with the Instance file. The comparison has to ignore comments, whitespace and attribute order, because the served XML is rewritten with its own indentation. A small parser therefore records each interface's elements in document order, each element with its attributes sorted. Element order still counts, so a reordered method or argument would show up.

I also add QDBusVariant and QXmlStreamReader includes to the test, and I update the file's header comment to mention both new areas.